When a number is keyed with more decimals than the display format shows, the tape line shows it rounded. Re-adding the tape, whether after editing a line or when old lines drop off the top, reads the number back from that rounded text. Totals then drift from what the keys actually produced. Re-adding should use the full number that was entered, as long as the line has not been rewritten. That full value only needs to live in memory, not in saved files.

Right now the tape holds only text and notes per line. AddTapeLine trims past kMaxLines by feeding the front line's text to AddLineToTotals. The editor re-adds the lines by handing RecalculateTape plain strings. Either way, the number comes out of the formatted text, so any decimals the format rounded away are lost. I want a third deque beside lines_ and notes_ that holds the exact double the keys took for each line, with a NaN sentinel, kNoExactValue, meaning "read the text". A NaN default lets AddTapeLine and AppendPlain, and an empty-deque default lets Replace, gain the argument without touching existing callers. A parallel deque follows the pattern notes_ already sets, so the three stay aligned through every push, pop and clear.

The invariant is one entry per line, and every mutator has to keep it. AppendPlain pushes, trimming pops the front alongside the line, and Clear empties it. Replace resizes the incoming deque to the line count, filling with the sentinel, just as it does for notes. Rewrite sets the row back to the sentinel, because once the text is replaced, the old exact value no longer describes it. The header comment should say so.

Beyond this file, undo steps need to snapshot and restore Exact() so an undo cannot misalign it. Trimming should pass exact_.front() into AddLineToTotals. The editor should hand Exact() to RecalculateTape, with the edited row reset.

Tests should pin down a few things. An entry with hidden decimals that is later trimmed or re-added keeps its exact contribution. A rewritten row falls back to its text. Replace with a short exact deque pads with the sentinel. Undo brings the exact values back.